The size texts for the byte multiples (kB, MB, GB, TB) do not say that the multiples are binary. Someone reading "1 GB" may expect 1000 MB, not 1024. Each multiple's size text should state in the user's language that it is binary. For MB and larger, it should also give the step of 1024 to the next smaller multiple.

Today the data category derives size texts in bytes from the exact size. The tests pin "1 kByte = 1024 Byte" and "1 TByte = 1099511627776 Byte" with nothing more. That is correct, but a reader used to decimal prefixes cannot tell that 1 GB here means 1024 MB. The generic size-text rule only writes a value in bytes and cannot add a language-specific word like "binary". So rather than bend that rule for one category, I give kB, MB, GB and TB explicit per-language size texts in the data category table: "ikili", "binary", "binär", "binaire". For MB and up I add the "= 1024 …Byte" step to the next smaller multiple. kB is 1024 Byte already, so it gets only the tag. bit stays as it is.

The documentation comment of the size-text function uses "1 kByte = 1024 Byte" as an example, which no longer holds, so I swap it for the bit example. The test should pin kB in English and TB in German, including the umlaut, to show that the override is picked per language, and keep the bit case in French unchanged.